A check start with no change awaiting its check now ends at once. The TryRate test that checks nothing can be tried during the check starts in check mode from bare settings. It must arrange a real awaiting change, and must settle that check before the ordinary start that follows.

Today the test for nothing being tried during the check sets the command line to kCheckCommand and calls Start(). It then asserts that form->modeCheck is pending, that the TryRate1 menu returns -1, that no TTryRate window opens and that there are no mode changes. After that it switches to an ordinary command line and starts again in the same machine. Once a check start needs the record that OK leaves behind, that first Start no longer reaches a pending check, so it ends the program before the assertions run. I call m.AwaitCheck() before it to leave the record and beforechange.dat, the same way the other check-start tests do.

I also click the check's OK through AnswerCheck() before the second Start. Otherwise the awaiting change and its record probably carry over into the ordinary start and change what it does. The test should still pin down that the check is pending, that the menu and window stay refused, and that modeChanges stays at 0.